When a run's input leads to NaN or infinite values, the tool writes all three result tables in full, with "nan" or "inf" in the cells. It then reports success and may print its usual summary as if the numbers were a result. Users get no warning that the output is meaningless, and nothing tells them where to look.

The run should say that the tables hold non-finite values. It should name the file, and the line and column (counted as an editor counts them) of the first such value in the file's own order, with the value's text. It should also say that the input gives no finite image or spectrum, and point to `aerial check`.

The exit status should stay 0 for a plain run, which did what it was told. It should be 1 when the check was asked for, because the check failed to catch the cause.

Today `runSimulation` walks the three result tables and asks `tableFault` about each one: whether it is missing, stale or of the wrong grid size. If all pass and the run is not quiet, it prints the summary. A table full of NaN is well formed, so it passes that check. My tests need `parseResultTable` to accept "nan", "-nan", "inf" and "-inf" as numbers, so the parser alone gives no hint either. The gap is a value check after the structural one, and nothing does that today.

I will not make the parser reject non-finite cells. Measurements read tables through it, and a parse failure would lose the one thing the user needs: where the bad value sits. Instead I will keep the parsed table and scan it for the first non-finite value. That value is reported as a place holding a 1-based line, a 1-based column and the value.

"First" has to mean first in the file as a person reads it:
- Line 1 is the title.
- Line 2 is the axis row, with label x in column x + 2.
- Row y is line y + 3, with its label in column 1 and cell x in column x + 2.

So an axis label beats every row, a row's label beats its own cells, and a cell in an earlier row beats a later row's label. Each of these orderings is a separate test case. Each case also reads the named cell back out of the text and checks that it really is "nan", "-nan", "inf" or "-inf". That proves the numbering matches the bytes and not just my arithmetic. A finite table must give no place at all.

The library also holds results in memory, so I want a form that takes the grid size and a flat value vector. It must give the same line and column the formatter would write. The removed header comment says table row y, column x holds plane sample [x][y]. The test sets intensity index 2·3+1, which it calls sample (x 1, y 2). It writes the table with `aerial::formatTable`, then requires the file scan and the in-memory scan to agree on line 5, column 3. A file-based form opens a table by name. A missing file yields nothing, since `tableFault` already reports absence.

The message must be the same wherever it is built. Its form is: path, "line L, column C holds V", then "the run's input gives no finite image" or "spectrum" depending on the table, then "(see aerial check)". A -nan prints as "nan", because the sign of a NaN means nothing to a user. The sign of an infinity stays, so -inf prints as "-inf". The test pins both strings exactly, including the "run/" prefix taken from the path passed in.

In the tool, the local `kTables` array goes away in favour of `aerial::kResultTableFileNames` from `output/table_layout.h`. This way the core owns the names and the layout, and the reader's header comment points there instead of repeating it. The scan runs only when every structural check passed, and it stops at the first table with a non-finite value. The message goes to stderr with the grid size and rectangle count. The tool restores the working directory before returning, and returns 1 only under `options.check`, skipping the summary.